The exact-result helpers for the percent calculation each do the same arithmetic on their own. ExactLabels and ExactResultDoubles both clamp a negative percent to zero, scale the value and multiply it by the percent, and work out the shared count of decimals. If one copy changes and the other does not, the text labels and the double results can quietly stop agreeing. Please make that arithmetic live in one place so both helpers are sure to work from the same exact numbers. The labels and doubles they produce must not change.

Today ExactLabels and ExactResultDoubles each rebuild the same three facts from valueUnits, valueDecimals, percentUnits and percentDecimals. The first is a percent clamped to zero when percentUnits is negative. The second is the amount as valueUnits times that percent. The third is the value as valueUnits times PowerOfTen(percentDecimals + 2). Both are expressed in units of 10^-(valueDecimals + percentDecimals + 2). ExactLabels then divides by PowerOfTen(valueDecimals + percentDecimals) to get cents. ExactResultDoubles builds an "e-" suffix from valueDecimals + percentDecimals + 2 and parses the integer text through QLocale::c(). The two places agree now, but nothing ties them together. A change to the clamping or the scale in one would leave the other producing mismatched results.

I want a single function that returns the scaled value, the amount and the decimal count together, in a small struct. Both callers will consume it. I am keeping the decimal count in the struct rather than having each caller recompute valueDecimals + percentDecimals + 2, because the count is part of what the integers mean and should travel with them. ExactLabels can then get its cent divisor as PowerOfTen(units.decimals - 2). That equals the old PowerOfTen(valueDecimals + percentDecimals), so the labels are unchanged. ExactResultDoubles uses units.decimals directly for the exponent. I considered having ExactResultDoubles call ExactLabels or the other way round, but one rounds to cents and the other rounds to the nearest double, so neither can feed the other. Sharing only the exact integers is the right cut.

The old ExactResultDoubles lambda took a parameter named units. Once the struct variable is called units that would shadow it, so I rename the parameter to number.

Edge cases carry over unchanged. A negative percentUnits still counts as 0, so the amount is zero and both plus and minus equal the value. A negative valueUnits flows through Int128 multiplication as before. The comment's bound still holds: magnitudes below 10^18 and at most 9 decimals each. Under that bound, the highest power requested is PowerOfTen(18) for the cent divisor, and the products stay within Int128. I move the exactness comment onto the new function, since that is where the multiplication now happens. ExactLabels keeps a short comment. Other code that might compute the same scaled units on its own probably deserves a look, but I leave it for now.

Tests should pin down that the labels and doubles are identical before and after. I would check a few inputs with differing valueDecimals and percentDecimals, a negative percent, and a negative value. I would also add a case near the 10^18 and 9-decimal limits. A direct test of the new function should assert that decimals is valueDecimals + percentDecimals + 2, that value and amount are the expected integers, and that a negative percent gives an amount of zero.